Two test files each build the same long run of base64 encoded words, along with the text those words decode to, by copying the same loop inline. Each also includes the base64 header only for that loop. The setup should live in one shared place so the tests stay consistent and stay short.

The AddressListPieces huge display names test repeats a block that also appears in the HeaderParams huge values test. Both build a words string by appending "=?UTF-8?B?" + base64::encode(piece) + "?= " while words.size() is below kBytes, and they accumulate the decoded piece in words_text as they go. The loop is copied, and both files include "records/base64.h" just for it. The shared fragment_strings.h already holds a similar growth helper, repeated_to, so I'll put a sibling next to it. It takes the text and a byte target and returns both strings together, and I'll move the base64 include into that header.

Returning a small struct with two named members lets each test pick up the results by structured binding as const words and words_text. The rest of each test can then stay as it is. The loop condition has to stay identical: keep appending while the size is less than the target. Otherwise the inputs and the expected decoded text would shift. Both files drop their own base64 include. The existing test assertions already check the decoded output against the accumulated text, so no new test is needed. What matters is that the word strings and decoded text stay the same as before.